The page has no way to look after a game that is already installed. A player cannot check whether an instance's files are still intact, cannot repair only the files that turn out to be missing or changed, and cannot see how much disk space an instance uses. The page needs calls that check an instance, report progress while they run, can be cancelled, and repair a chosen set of files. It also needs to learn when an instance cannot be checked and why. Deleting an instance should also drop anything kept about it for these checks.

This file maps the page's call names to handlers in the `commands` table. Each entry says whether the handler runs with `Runs::InDispatch`, finishing before dispatch returns, or with `Runs::Task`, on a worker of the shell's task runtime. Every handler reads its arguments with `shell::argument` and turns a bad argument into `refused`. The instance handlers read an Instance record through `json::instance_from_argument`. Nothing here touches instance care yet. `delete_instance_command` forgets time played, logs and launch options after a delete, and does nothing more.

The checking and repair logic belongs in its own module, which I reach through `instance_care/care_commands.hpp`. This file only needs thin handlers. The care functions hand back results as JSON text in a `Result<std::string>`, so one helper, `answer_json`, turns an error into its message and parses success with `shell::Value::parse`. That spares each handler from building nested records such as the damaged-file list field by field. Progress events go through a `care::Emit` callback that forwards to `app->emit`. The callback holds the `AppHandlePtr` by reference. That holds only if the care functions never keep the emitter after they return, and I still need to confirm they don't.

The run mode follows how long each call takes. Verifying, repairing and measuring size walk or download whole game trees, so they run as tasks; blocking the thread that delivers the page's calls would freeze everything else. `verify_status_command`, `cancel_verify_command` and `cancel_repair_command` must run in dispatch instead. A cancel has to be handled while its task is still busy on a worker. Both cancels return a bool saying whether anything was running. `instance_size_command` returns the byte count directly and passes the error message on failure. Because the page talks to these only by name, I document the wire form in a comment above them: the arguments, the result shapes, the problem kinds, the event names and fields, and the rejection texts.

`repair_instance_command` needs a `paths` argument that is an array of strings. I write a small `read_paths` reader for it. It rejects anything that is not an array with `shell::invalid_type(shell::describe(value), "a sequence")`, reads each item with `shell::read_value<std::string>`, and passes the first item error through unchanged. This way a number inside the list is reported like any other type error. An empty list passes the reader, and what a repair of nothing does is up to `care::repair_json`.

On delete, `care::forget_deleted_instance(*instance)` goes in the same block as the other forgetting. It runs after the warning about launch options, so it still happens when that earlier step fails. A later instance at the same place then cannot inherit a stale manifest or a leftover cancel flag. The new handlers need `<vector>` for the path list.

Tests should pin down several things. Each new name must be in the table with the intended run mode. A missing or malformed `instance` must be refused. `paths` must reject a non-array and a non-string element, naming the offending type. Cancel must answer false when nothing is running. A cancelled verify must be rejected with "verify cancelled" and a cancelled repair with "repair cancelled". Verify and repair results must reach the page as parsed JSON, not as strings. The progress events must carry the documented fields. Deleting an instance must clear its care state as well.